The print font dialog should let users pick only monospaced (fixed-pitch) fonts. Printed reports are laid out in aligned columns. A proportional font breaks that alignment. Cancelling the dialog must leave the current print font unchanged. Accepting it must always leave a fixed-pitch font in place. Both behaviours need a regression test so they do not quietly break later.

The printing object exposes `Lettertype()` and `KiesLettertype(parent)`. The latter opens a font dialog and returns whether the user accepted it. I want the dialog itself to restrict its family list to fixed-pitch fonts, probably through Qt's monospaced-fonts option on the font dialog. That is better than accepting any font and correcting it afterwards, because the user never gets to pick something the report layout can't use. Whatever the implementation looks like, the test only pins down behaviour seen from outside.

The test has two parts. First, I answer the dialog with Escape through `BeantwoordMetToets`. I check that `KiesLettertype` returns false and that `Lettertype()` still equals the font read beforehand. Second, I use `BeantwoordModaal` to inspect the open dialog. I take its first `QListView`, which holds the families, and check that it is not empty. I then check that every family resolves, through `QFontInfo`, to a fixed-pitch font, and I pass the family name as the failure message. After that I invoke `accept` and check that the chosen font is fixed-pitch too. One weak spot: `QFontInfo` reports the font actually resolved, so a family that falls back could mislead. That is acceptable here. The test needs the `QFontInfo` and `QListView` includes.